Each entity's test file for the settings table keeps its own copy of the same machinery: a sample-value picker, a row struct, and a hand-built list of getter/setter lambdas. The shared fixture header also carries a stored-text helper that only serves those copies. The copies have already drifted. One file prints booleans as "true"/"false", the others store them as "1"/"0", and the sample values differ between files. I want one common way for the per-entity tests to walk every setting row against the scriptable store, so all entities are checked the same way and a new row needs no new test code.

The fixture header today defines `EntityPropertyStore` and a fixture base that serves the store to the scriptable back end. It offers `calls<Slot>()` and `loads()`, and it has a free `storedText` template that turns a value into the text the store should hold. The backup-set and application-type tests pair `storedText` with a local `sampleValue` and a macro-expanded `settingRows()`. The instance tests use a different string helper. So the rule for what the store should hold lives in several places and already disagrees between files.

I plan to move the per-row logic into a shared row walker, reached through "RowWalker.h" and a "PropertyRowCases.h" that the entity tests include. The fixture's job is then only to describe the store to that walker. It builds a `RowHarness<E>` that gives a `restart` for a fresh back end per row and a `make` factory supplied by the test. It also gives a `stored` lookup and a `put`. The lookup returns a value only when `store.find(key)` hits a record whose name is exactly the key, because the tests need to catch rows that write under a near-miss name. `put` lets removal rows seed a value first. Once the walker owns formatting, `storedText` has no users here, so I drop it. Whether any other file still uses it needs a check.

The fixture should also pin the one-write rule. The store template takes a write slot it never names, so I expose `kWriteSlot` next to `kLoadSlot`. A new `expectOneWrite` then checks three things: the setter returns 0, exactly one call reaches the write slot, and `store.props` holds exactly one record whose value is the text sent. After that, every getter row on the same key should read that text back from the same object. The check skips `YkHow::Positive` getters, which probably map the value differently and would not echo it. Finally `loads()` should equal 1, which shows the read-backs came from the cache filled by a single load.

This keeps entity-specific knowledge (factories, name tables, row .def files) in the test files. It also avoids a fixture that knows every entity. I take `std::function` for `make` so each test can build its entity however it needs to, which is why `<functional>` and `<memory>` are now included, and `<optional>` for the lookup.

Tests should show that a write under a wrong key is reported as missing rather than matched by prefix or lookup. A setter that writes twice, or a getter that reloads, should fail. Removal rows should see the seeded value disappear.